Two problems show up while a modal dialog is open or a control is being tracked. First, a quit request is ignored until the user finishes with the dialog. Second, key releases pile up unseen. The program then misses a key release, such as an arrow that stops moving the mount, until the dialog closes. A quit should end the dialog as its cancel item would. Key releases should reach the program while the dialog runs.

Today ModalDialog loops while a front dialog exists. It waits for every event except updates, passes each one to the filter and then to HandleModalEvent, and stops only on a hit. TrackControl likewise spins on StillDown until the mouse comes up. Neither one checks for a quit. The whole wait lets keyUp events through, so a release either reaches HandleModalEvent, which ignores it, or is lost to the program. My plan is to check QuitRequested in several places. It goes in the loop condition, and again after each wait so a pending quit beats the filter and any hit. It also goes inside TrackControl's loop, where I unhighlight the item and return false so no click is reported. When the loop ends with a quit set, I report dialog->cancelItem, which may be 0, whatever was hit.

For key releases, I pass the mask through ModalEventMask. That lets keyUp in only when a handler is installed, so without one the releases stay queued in order. A keyUp the loop does take goes to HandModalKeyUp, and the loop continues. StillDown now serves releases itself, so TrackControl needs nothing more for keys. Callers that repeat ModalDialog until OK must stop on a quit, or they would spin forever. Tests should cover three things: a quit during a dialog returns the cancel item, a quit during tracking returns false, and releases reach the handler in order and stay behind any pending keyDown.